There is no option yet to keep the files a run replaces in the Trash, and stored option values do not reliably reach every kind of run. A run started from the window, a command-line run that the window makes, and a run made with no window at all (reading the store in the user's configuration folder) should all use the same stored options. That includes the file type, the silent flag and the new "Keep replaced files in the Trash" choice. Today each path gets these values its own way, so a saved choice can quietly be missed by one of them.

Today `OptionsLogic` is built with a `RunOptionValues` handle into the form's run state. Loading the options writes the derived values straight into that shared state: `SearchAttr` from the file type, the extension filter, and `SilentFlag` from silent mode. The lifecycle tests read them back as `form.State().SearchAttr` and `form.State().SilentFlag`. The values therefore live in whatever `RunState` the window owns, and they are only right there as long as nothing has cleared them since they were last written. A run made with no window has no options logic to push into its state, so it probably derives the values separately. I still need to check that path. Adding a fourth value, KeepReplaced, would mean threading it through each of these routes by hand.

I want one place that turns the shown options into what a run needs. The options logic should keep its own run values, computed by a single function from the option values it shows. The file type picks the archive or all-files attribute, a set filter with a non-empty extension gives that extension and otherwise "*", and silent mode and KeepReplaced each become 0 or 1. Each run then copies those values into its own `RunState` when it starts, instead of reading leftovers. The tests that looked at the form's state for `SearchAttr` and `SilentFlag` should ask `form.Options().RunValues()` instead. The state only carries options for the span of a run, inside a nested `Options` member. The alternative the current code invites is to keep writing into the shared state and add a line for KeepReplaced. That keeps the window-only coupling and does nothing for the windowless run.

Loading is also worth reshaping while I am here. The per-option member-function steps become one table of options. Rows for the filter text join the step before them, so the filter and its extension are read together. An unreadable store should mark every name in the table, plus the version, as unread. Without that, a new row would need a matching edit somewhere else.

Several other places have to follow. The options panel gets the new check box, captioned "Keep replaced files in the Trash". It sits at the end of the tab order and is unchecked at start. The panel test loses its fake run-values sink, because `OptionsLogic` no longer takes one. The logic test's observed snapshot gains the KeepReplaced check box and its flag, and reads the fake controls' shown values. The panel should also paint its own background so its bare spots do not show the window's colour through.

For edge cases, a store that cannot be read should still leave sane defaults: attribute 32, "*", silent 1 and keep-replaced 0. Only the failing step should fall back, while the rest load. The windowless run must find the store through the configuration folder. In a test that means pointing `XDG_CONFIG_HOME` at a temporary folder and putting the old value back afterwards.

The new lifecycle test should store KeepReplaced 1 and FileType 1, then create the form. After the window's synchronise button is clicked, the form's state must hold KeepReplaced 1 and SearchAttr 63. Next I clear `form.State().Options` and run `UnattendedRun::ForCommandLine`. It must return 0 and the values must come back, which proves that the run takes them afresh. Finally, `UnattendedRun::FromStoredFiles` with a fresh `RunState` must return 0 and yield the same values.